The test window environment saves the working directory when it starts and restores it when it stops, as the per-test home helper elsewhere does. If no test changes directory any more, this bookkeeping is dead weight. It also misleads readers into thinking the tests depend on the current directory. The tests should hold only setup that matters.

Right now `WindowEnv::start()` records `QDir::currentPath()` in `cwd_` before making the temporary home. `stop()` resets `view` and `form`, then calls `QDir::setCurrent(cwd_)`, then drops `home_`. The `Home` helper does the same thing in its constructor and destructor. That guard only earns its place if something moves the process into the temporary directory. Probably nothing does now, since the tests build full paths from the home path. Before I delete it, I still need to search the tests and the code they drive for any `setCurrent` call.

I could leave the restore in as a safety net. I'd rather not: it would silently hide a test that wrongly changes directory and fools readers about what the environment needs. So `cwd_` goes, along with both calls. In `stop()`, the order of `view`, `form` and `home_` stays as it is. The other tests in the same sweep move their rate-file setup into one shared helper. Nothing new is needed for this file. The check is that the whole suite still passes, ideally in more than one order, so a leaked directory change would show up.